Times in imported spreadsheets come out wrong. Because the spreadsheet stores a time as a fraction of a day, built-in formats 18 to 21 and 45 to 47 are treated as dates. A custom code like "h:mm" or "[h]:mm:ss" is read as a plain number, so 0.5 arrives as 0.5 and not as noon. A time cell should come through as the time it shows, such as "12:00:00", so users see the same value the sheet displays.

Today builtInFormatShows groups 14 to 22 and 45 to 47 as Date, so a time-only built-in goes through dateFromSerial, which probably gives a day near the epoch or nothing useful. For custom codes, formatCodeShows already tracks timeOfDay, but only to tell "mm" minutes from months. A code with hours or seconds and no day, year or bare month falls through to the percentage or number check. Bracketed parts are skipped entirely, so an elapsed "[h]" counts for nothing. I want a fourth kind, Time, in NumberShown. The built-in ranges split so that 14 to 17 and 22 are dates, while 18 to 21 and 45 to 47 are times. In a custom code, a date token still wins, then time, then "%". Bracket contents made only of one repeated h, m or s letter mark an elapsed time. Colours, conditions and locales stay ignored.

numberAsShown should render a time as "hh:mm:ss" text, rounding the fraction to whole seconds. The hours are not reduced modulo 24, so an elapsed 1.5 shows as "36:00:00". A negative value, or an absurdly large one from a broken file, stays the number it is. I need to update the header comments to match. Tests should pin the built-in boundaries: 17 and 22 are Date, 18 and 46 are Time, 9 is Percentage. They should also cover "h:mm", "mm:ss" and "[h]:mm" as Time, a date-with-time code as Date, "0%" as Percentage, 0.5 giving "12:00:00", 1.5 giving "36:00:00", and a negative value kept as a number.